qz.tsy.SetLogParameters is checked too loosely. It accepts words that contain control characters or are longer than a path. It also accepts log file names that are empty or start with '.'. A request should be refused whole and change nothing when it holds such words. The log file must always stay inside the log directory.

Today HandleSetLogParameters refuses only a request that does not decode or that names a log file outside the log directory. A plain file name is placed in the directory of the present log file, or in the default log directory when there is none. Other inputs still get through: a word carrying a control character, a word longer than a path, an empty file name, or one starting with '.' such as "..". Some of these could land the file oddly, and others would probably end up in the logger's state or output. I want every word checked before anything is applied, so a bad request is still refused as a whole and the logger keeps its current settings.

I put the checks at the point of refusal rather than cleaning the words up in the logger. Silently changing a name would surprise the caller, while a qz.tsy.Error lists each complaint. I also want to state plainly that the log file stays in that directory whatever the words do. The header comment must say all of this. Tests should cover each kind of rejected word and the boundary at path length, and check that after a refusal the logger's settings are unchanged.